Building the classification pane freezes the main window on large books: sorting around 50,000 recipe names keeps the window's thread busy. Closing the pane also leaves the tree's memory in use. The pane should build without freezing the window, and it should hold no memory while it is closed.

Today BuildClassTree calls BuildClassTreeData on Book.CookItems and the model's rows on the window's thread, inside a progress scope. It then hands the result to a separate ClassTreeView wrapper around a plain QTreeWidget. FileUnder also scans each root's values linearly, and SortRoot sorts name strings. Closing the pane only hides Panel9, so the tree stays in memory. I want to split the work. FileClasses files and sorts record indices, with a hash for value lookup, and runs through RunOffWindowThread on copies of the items and rows. NameClasses then builds the name strings on the window's thread. Names allocated by a worker would stay in that thread's heap arena after they are freed, so malloc_trim could not give them back. Building them on the window's thread makes the trim work.

To get there, TreeView1 becomes the TClassTreeView itself, and RecipeClicked is wired to it directly. ShowClassPane(false) clears the tree and then calls malloc_trim(0). Out-of-range records are still skipped, and the calorie bands keep their fixed order. BuildClassTreeData becomes the two steps run in sequence. Tests should pin down that it produces the same tree as before, which is why the tree structs get equality operators. They should also walk the view's rows by level.